When the zoomed view extends past the image, output pixels just outside its edge can come out wildly wrong. Their filter weights, once normalised, can grow huge, and the faster instruction sets can then disagree badly with the baseline. Edge output should stay sane and consistent across instruction sets. The header should describe the edge behaviour and the cross-set differences accurately.

Today ComputeTaps normalises an output's kernel weights by their sum. It only falls back to the nearest source pixel when no taps are left or the sum's magnitude is below 1e-6. Just outside the zoomed image, most of the Lanczos kernel falls beyond the source, so the sum can be small yet well above 1e-6. Dividing by it blows the weights up. GroupRows then rounds those weights to 16-bit fixed point for the row pass, and a weight above the int16 range wraps. That is probably where the big mismatches between ISAs come from. Inside the image the sum stays at least 0.47, so weights stay below 1.3.

I am raising the fallback threshold to a 0.45 floor (the sign test goes too, since a negative sum is also below it). Outputs beyond that use the nearest edge pixel, while those just outside keep continuing the image. As a second guard I clamp the quantised weights to ±32767. A tighter threshold is better than only clamping, because clamping alone would still let bad weights through. The header comments need to change: the edge sentence gets the two regimes, and the ISA sentence should admit differences of a level from FMA and 14-bit row weights. Tests should render rectangles overlapping and beyond each edge for every ResampleIsa, and check that results stay within a level of the baseline.